The runner request keeps its own loose copy of every IDENTIFY DEVICE parameter: ports, master flag, timeout, SCSI address, OS type and the SAT/LSI/command-IDE switches. That duplicates a drive description the disk code already has. The request should carry that one description, so the two cannot drift apart.

Today `_RUNNER_REQUEST` holds eleven separate fields, from `TaskFileOutPrev` through `ViaLsi`. `ResolveTarget` passes them one by one into `device.Identify`, alongside `DevicePath` and `Messages`. `RadnomRead` copies its arguments into them one by one as well. The same set of values already exists as `_ATA_TARGET`, which I take to come from `SurfaceMover.h`. So I'll include that header and replace the loose fields with a single `Drive` member. The one rename is that `CommandTimeout` becomes `Timeout`. I'm keeping the struct as a plain member rather than a pointer, so the request still owns its values when it is moved into `Run`.

`_ATA_TARGET` probably also has a handle, but IDENTIFY opens the device by path, so that handle stays unused here. I'll note that next to the member. Every other entry point that fills a request has to be switched over the same way as `RadnomRead`, and I still need to go through them. A test should check that `Identify` gets the same ports, master, timeout and via flags as before, so the resolved sector count does not change.